When a terminal list is imported in the add-terminals dialog, the file's path is written into the settings' Vemo_Dir right away. It stays there even if the user then closes the dialog with Cancel, so a cancelled session still changes the remembered folder. The dialog should remember the last imported file only for later imports in the same session. The setting itself should change only when the user confirms with OK.

Today OnImport opens the file chooser at FolderOf(params_.SysParam.Vemo_Dir). After a read that goes through, it assigns *path straight into params_.SysParam.Vemo_Dir. That writes into the live settings object, so Cancel probably leaves the new value behind even though the rest of the dialog's edits are dropped. The settings should only take the value in OnOK, which already calls RebuildTargetLists and SaveAll.

I'll keep a dialog-local copy, vemo_dir_. OnInitDialog seeds it from the settings. OnImport opens the chooser at that folder and updates the copy after a successful import. OnOK copies it into params_.SysParam.Vemo_Dir before the address file is written and SaveAll runs. I could instead snapshot the old value and restore it on Cancel, but that spreads the logic and has no clear hook. Keeping the value pending until OK matches how items_ already works.

The early returns for a failed read and for a cancelled chooser must still leave the copy alone. The header needs the new member and an updated OnOK comment.

The test should run a second OnImport and check its starting folder: the imported file's folder after a good read, the old folder after a failure. It should also check that Vemo_Dir is unchanged before OK and changed after.